The File Info dialog does not describe the document the viewer is showing. It opens the file from disk again, or the temporary document when a link file is shown. If the file has been replaced or edited since its pages were read, the dialog reports facts about a different file than the pages on screen, and it can fail even though the pages are loaded. The dialog should describe the file as it was when the pages were read, without reading the disk again. It should also tell the user when the file on disk has changed since then.

Today `CFileInfoLogic` keeps a path, which is the temporary document for a link file. `Open` runs `GetFileType` on that path and then `PageFileOpenDocument`. The object owns the resulting `PAGEFILEDOCUMENT*`, closes it in the destructor, and forbids copying for that reason. `Fill` builds the texts from `*m_pDocument`. `Next` and `Previous` use a non-null document as their sign that the dialog is open. So every time the dialog opens, it describes whatever is on disk at that moment, while `m_pages` holds what was read earlier. That mismatch is the bug.

The loading code already reads the document's record: `ReadInto` describes the file before reading the pages. It now fills a `CLoadedFile` with the loaded path, that record, and a file stamp taken before the read. So the dialog can hold a reference to that `CLoadedFile` next to the pages and never touch the disk. I prefer this to reopening and comparing, because reopening can only ever show the current file, never the loaded one.

With that, `Open` fails only when `record.fileType` is `PF_TYPE_NONE`, meaning nothing was read, and it shows `PF_ERR_OPEN`. The more specific codes that `GetFileType` and `PageFileGetLastError` used to pass through are gone from this path. A plain `m_bOpen` flag replaces the pointer as the guard in `Next` and `Previous`. When `LoadedFileChanged` reports a difference, probably from the stamp, the note is set from `IDS_FILE_CHANGED_ON_DISK` and exposed through `Note()`. Because the class now has no resource to own, the destructor and the deleted copy operations go away.

Both members are references, so the dialog must not outlive the document's `CLoadedFile` and pages. `DeleteContents` resets the loaded file, and the dialog's caller still needs a look to confirm it never holds the logic across a reload. The dialog widget needs a control to show the note, with its own id and text in the string table. Tests should pin down the following:
- the texts come from the stored record even when the file on disk differs or is gone;
- the note is empty for an unchanged file and set for a changed one;
- a `PF_TYPE_NONE` record makes `Open` return false;
- `Next` and `Previous` do nothing before `Open`.